Files that users bring in from outside (the CSV with personnel data, the CSV of PPK numbers, and similar) are not reliably read in the right code page. Spreadsheets usually save UTF-8 without a byte-order mark, older tools save Windows-1250, and some still produce DOS Latin-2 (852), where Polish letters come out garbled. Such files should be accepted as UTF-8 or Windows-1250 with the letters intact. Any other encoding should be refused before anything is written, with a message naming the code page and the line. A file that is too large should be refused, with its limit in megabytes, before it is read.

Each importer of an outside file decides for itself how to turn bytes into text, and probably assumes a single code page. A UTF-8 file from a spreadsheet, or an 852 file from an old DOS tool, then gives wrong names such as "Łuczak" or "Żaneta", and those go straight into personnel records or fail to match a PESEL. Files are also read whole no matter how big they are. I want one shared path in the code-page layer that every importer uses: a decoder for bytes from outside, plus a reader that checks the size limit first and then decodes.

The decoder, TekstZBajtowObcych, takes the bytes by move and releases them once the text is built, so a large file is not held twice. It fills the output string and returns TrozpoznanieTekstu with ok, strona, linia and jak852. The rules are these. A UTF-8 byte-order mark, or bytes that are valid UTF-8, mean UTF-8. Otherwise the bytes are Windows-1250, unless a byte is one that 1250 leaves undefined, there is a control character, or the text reads better as 852. On refusal the output string is cleared and linia gives the line to report. I do not simply fall back to 1250 for everything, as the existing conversion helpers would make easy. An 852 file that avoids the undefined bytes still decodes as 1250 without any error, only with the wrong letters ("ťuczak"). So I need a letter-plausibility comparison between 1250 and 852, and it must not reject a real 1250 file that holds a German "Jäger" among Polish names.

The edge cases have to be decided and then pinned. UTF-8 cut off inside its last character is not valid UTF-8, so it falls back to 1250 and is accepted as 1250. A UTF-16 file without a mark shows up as NUL bytes and is refused at line 1, not at line 2. A lone byte 0x81 is refused but is not marked as 852. Both a genuine 852 file and one with no undefined bytes set jak852, so the message can name DOS Latin-2 (852).

CzytajPlikObcy takes the path, the output list of lines, a byte limit and a readable description of the file. It checks the file size before opening it. When the file is too big it adds an error to Skrypt().bledy of the form "<description> może mieć najwyżej N MB", empties the list and returns false. When decoding fails it adds one error ending in "DOS Latin-2 (852) - wiersz 2" or the matching line. I check the limit against the file's size because reading first would cost the very memory and time the limit is meant to prevent.

The importers then need to use it, each with its own limit: NajwiekszyPlikCsvKadr for the personnel CSV (64 MB), NajwiekszyPlikNumerowPPK for the PPK list (32 MB), and NajwiekszyPlikSkladnikow for Skladnik.XML (16 MB). The pay-component import also refuses a file that would push the number of types past NajwiecejTypowSkladnikow. All of them must change nothing in the database when they refuse. Their own tests check that part.

In the code-page tests I build the 1250 and 852 cases with TekstNaBajtyStrony so the bytes are exact, and I check ok, strona, the recovered lines, that the bytes were released, and linia and jak852 on refusal. For size I use a sparse 65 MB file made with resize, so the test uses no disk and stays fast. I then assert the exact 64 MB message and that the old list was emptied. Last, I write a small 852 file to disk and confirm the reader reports line 2.